When the limit thickness is found but the next standard thickness from the list cannot be computed (for example a huge entry like 1e100), the whole calculation fails. The found answer should still be reported, with the standard columns shown as empty and a note explaining why.

Today, when InsulationThicknessForLimit evaluates the first standard thickness at or above the answer, any failure from ThicknessLimitPoint becomes a ThicknessLimitError. The valid answer is thrown away just because the list holds an entry like 1e100. I keep the answer instead and record the message in a new standardError string on ThicknessLimitResult, leaving standard empty. A flag alone is not enough, because the user should see why. The texts function, which already prints "-" for the three standard fields, also builds a standardNote of "The next standard thickness could not be computed: " plus that message.

In this file, PrintLimit prints the note indented before the governing line, only when it is non-empty. LimitJson keeps "standard" null and adds "standard_error" only when the error is non-empty, so normal output is unchanged. A test should feed "5 1e100" and check the three dashes, the exact note text, and a non-empty error.